The module family keeps its table of tracker modules in a function-local static that lives outside the engine's state. The streams, the handle counter and the source settings are all moving into the one engine record, so the modules should move too. Each module field should also say which lock guards it, so that anyone reading the code can tell what is safe to touch and when.

Right now musics() returns a function-local static map of EngineHandle to Music. That map outlives any single engine open and sits apart from everything else the state lock covers. The rest of the engine is being folded into EngineState, which holds one record per layer: the stream family already hangs a StreamTable off engineState(), and the handle counter and source settings now live there as well. The core holds those records without knowing their types. So I will define the record type after closing the anonymous namespace, as a named engine::MusicTable holding the map, then reopen the namespace for the helpers. musics() then becomes engineState().musics.get().musics. I'm assuming the engine-state header declares a musics member of that record kind, mirroring streams; I still need to check that.

I also want the lock story written down. MusicRequests fields are under their own lock. The decoder's module is touched only by the voice callbacks, never with the state lock held, and sampleRate is fixed before the voice exists. Music itself is under the state lock. findMusic can be marked noexcept, since map::find doesn't throw, and its comment should say it returns nullptr for unknown or freed handles. A test should check that modules opened in one engine session don't persist after close and reopen, and that lookups of freed handles still return nullptr.